Two test files each carry their own copy of the helper that splits box text into lines and their own way of filling a count into a text's {n} mark. One copy checks that the mark exists and one does not. These should be one shared piece of test code, so the copies cannot drift apart.

In this file, Counted looks up Text(key), searches it for kCountMark, and replaces the mark with the count. If the mark is missing, it returns the text unchanged. Lines splits the text on newlines with an istringstream. Another test file has its own copy of Lines. Its Counted uses TextOf(key) and calls replace without checking whether find returned npos, so that copy breaks when a text has no mark. I am moving both helpers into a shared tests/box_lines.h. Both files include it, and each Counted becomes a one-line call to WithCount. The key types differ (a string key here, TextKey there), so I keep two thin Counted wrappers rather than one shared Counted.

WithCount should keep this file's behaviour and hand back the text untouched when no mark is present. A test should pin down two cases: replacing {n} with a count, and leaving a text with no mark as it is. It should also check that Lines gives the same split as before. The other file no longer needs <sstream>. This file still includes it, which may now be unused here and is worth a look.